There is no way today to end a connection to the board on purpose. The only way out is through the lost-connection path, which reports "Lost connection to port" and fires the connection-lost callback, as if the board had failed. A deliberate disconnect should close the port and clear the connected flag. It should print "Disconnected from port : " followed by the port name, and it should not count as a lost connection. Calling it with no open port should do nothing. A later connect to the same port should start afresh, so no reply from the old session leaks into the new one.

Right now lose_connection does four things in a row: it prints any held lines, says "Lost connection to port : " with the port name, closes the port and sets parent.is_connected to false. Then it calls parent.connection_lost if that is set. A deliberate disconnect needs the same teardown but a different message and no callback. Reusing lose_connection would be wrong, because it would tell the app the board was lost. Copying its body would let the two paths drift apart. So I'll pull the shared part into end_connection, which takes the message prefix. lose_connection becomes end_connection plus the callback. The new disconnect calls end_connection only when is_open(), so a second call, or a call that was never connected, prints nothing.

I don't think disconnect needs to drain anything. runTest already waits for every write to go out and for its reply, so nothing is in flight when the port closes. Held lines are still flushed before the message, the same as on loss.

The fixture test should check several things. A disconnect with nothing open stays silent. After two exchanges, disconnect prints exactly the "Disconnected from port : " line. It clears is_connected, closes the port and leaves lost at 0. The sim logs "closed". While disconnected, runTest sends nothing and a repeat disconnect is silent. Reconnecting on the same port gives the reply of a freshly reset board, with no stale reply from the old session. The sim's log should read two commands, then "closed", then one new command.